When a user presses Tab past the last focusable element of the embedded web page, or Shift+Tab before the first, keyboard focus stays stuck inside the browser. The launcher's own widgets can't be reached from the keyboard. Tabbing out of the page should move focus to the launcher widget that follows the browser in the focus order, or to the one before it for Shift+Tab. This matters for keyboard-only use.

Today the handler ignores focus events: it doesn't implement CefFocusHandler, so CEF's OnTakeFocus goes nowhere and the page keeps the keys. The plan is to have VellHandler implement it and forward the direction through a new signal on VellSignalsWidget, using the same _Notify path that OnFullscreenModeChange uses. VellWidget already connects the fullscreen signal in _ShowBrowser, so the new connection goes there with Qt::UniqueConnection, since _ShowBrowser may run more than once.

On the Qt side, focusNextPrevChild isn't enough. The browser container and its children sit in the focus chain, so a plain step could land back inside the browser. Instead I walk nextInFocusChain or previousInFocusChain from the container, falling back to this when there is no container. I skip the widget itself and its descendants, plus anything hidden, disabled, or lacking Qt::TabFocus. I stop once the walk wraps back to the start, so a launcher with no other focusable widget is a no-op. The focus reason should match the direction. The test client should also record OnTakeFocus, OnSetFocus and OnGotFocus, so tests can check that Tab past the page's end reports next=true and Shift+Tab reports false.